The settings store gives no notice when a preference changes, so any part of the window that shows a setting can fall behind after a change or after a reset to defaults. The store should tell listeners which key changed, once for each real change. Writing a value that is already stored should stay silent. A reset should report exactly the keys whose values it alters, so listeners update only what actually moved.

Today the store holds the table's keys in memory, in `settings` next to `_defaults`, and writes them through `set`. The window reads everything once in `_read_settings_into_fields`, and nothing probably tells it when a value moves later. I want a `changed` signal that carries the key name. `set` should emit it only when the new value differs from the stored one. `reset_to_defaults` should compare each key against its default and emit for those that differ, rather than swapping the whole map silently. One blanket "reset happened" signal, or a signal for every key on each reset, would be simpler. But then each listener has to redo work for keys that did not change, and the per-key form serves both cases with one slot. The window then connects the signal to a handler, `_on_setting_changed`, and the reads there can use the new typed keys.

The test should pin down several cases. Writing 30 to a `gap` already stored as 30 emits nothing, and the same goes for setting `show_notes` to true when it is already true, through the string-keyed `set`. Two real changes emit twice, in order, with the right names, and the new values read back. For the reset, I start from a file whose `gap`, `show_notes` and `custom_color` differ from the defaults, plus a `contact_mode` changed to list. The reset must report exactly those four keys and leave `settings` equal to `_defaults`, with `custom_color` back at #ffffff.